Tests cannot exercise display-mode handling. The headless test backend can only report its current size and cannot enter full screen. Tests need to offer a chosen set of screen modes, switch to full screen at one of them, and confirm the window size comes back on leaving.

The Backend interface is gaining display-mode queries and full-screen switching. Its defaults describe a backend that cannot switch: one mode equal to the current screen, and EnterFullscreenMode always refuses. HeadlessBackend would inherit those defaults, so a test could never drive a mode change. I am overriding the four methods in the header. I am also adding SetDisplayModes, so a test can set the modes the fake screen offers, and IsFullscreen, so it can check the state. The state needs an override list in modes_ (empty means only the current size at 32 bits), a fullscreen_ flag, and the windowed width and height to restore.

The edge cases are these. Entering at a mode that is not listed must return false and leave everything unchanged. Entering while already in full screen must not overwrite the saved windowed size. Leaving when not in full screen does nothing. The resizes go through Resize after the mutex is released, probably because Resize takes the lock itself. Tests should pin down refusal, the size after entering, and the size restored after leaving following two entries.